The updater's error messages are hardcoded English strings that translators never see. Examples are the missing-feed message and the malformed or non-RSS appcast messages. These texts can reach users, so they should be translatable, in line with the rest of the app's user-facing text.

In Updater, checkForUpdates aborts with a QStringLiteral message when feed_ is empty. parseAppcast fills the failure with QStringLiteral text when the XML reader reports an error or no channel was seen. For the XML error it appends reader.errorString() by string concatenation. lupdate ignores QStringLiteral, so none of this text can be translated. I'll wrap these messages in tr(). Updater is probably a QObject with Q_OBJECT, which is what makes a bare tr() work in both checkForUpdates and parseAppcast; that needs a look. The domain strings "Updater" and "Appcast" and the numeric codes stay as they are, because they identify the error rather than describe it.

The XML case matters most. Concatenation hard-codes word order, so I'll turn it into a "%1" placeholder filled with arg(). I'll add a translator comment saying that %1 is the reader's own error description. The .ts files probably need regenerating. A test should check that, with no translator installed, these messages still come out as the same English text, including the appended reader error.